Loops that make no calls and build up a float sum, such as f := f + i / 3.0, are slow in the compiled code. Every round stores the 80-bit result to the variable's cell, loads it back, and rounds it through a spill slot. Such a variable should instead stay rounded to a double for the whole loop, with its cell restored at every exit. Separately, the check for whether a float temporary may stay in the processor wrongly treats one piece of a loop or branch statement as if it were the whole statement, because that statement's code is split around its bodies.

The planning file already has DoubleHomes. It collects the registers a loop writes through D2F or AddDFW..DivDFW. It keeps those that sit below TempFrom, fall on a kPlanCell boundary, are named in every instruction only as DoubleUses allows, and are never passed to a call. The region compiler uses it to keep Double variables in XMM8..XMM11. I want the same kind of answer for a different class of variable. This one is written only by AddF..DivFK with X set, meaning the 80-bit result rounded to a double. It is read only as an operand of that arithmetic. The compiler can then keep it as a double in the red zone: one rounding store and one load per round, in place of an 80-bit round trip.

The two analyses differ only in which instructions count as writes and how uses are counted. Copying the loop would be the obvious route, but I would rather turn the body of DoubleHomes into a template helper in the anonymous namespace. The helper takes a write predicate and a use counter. DoubleHomes and the new rounded variant then become thin calls to it. The counter for the rounded case counts A only when X is set, plus B and C for the three-register forms AddF..DivF, and B for the constant forms AddFK..DivFK. Everything else counts zero. That gives the edge cases for free. If a variable is also written without rounding, or read by a compare, a conversion or anything else, Count exceeds the rounded uses and the variable drops out. A variable passed to a call is still excluded by PassedToCall.

WritesOnlyItsRegisters currently lives in the region compiler's anonymous namespace. The inner-loop work needs it as well, so it should move into this file and be declared in the header next to StraightOp. The body does not change. The global setters and the field stores return false. The jumps, steps and for-loop instructions return true. Anything else is true only if it is straight or falls in JEqI..JGeIK. The old copy in the region compiler has to go.

FloatsKept decides whether a statement's code is whole. Today it compares code.Where pointers and only looks at the instructions just before and after the run. A loop or branch emits its statement's code in pieces around its bodies. A piece bounded by body code therefore looks whole even though the statement continues elsewhere. I will key on code.Part instead, where 0 stands for code belonging to no statement. Before walking the region, I build a map from each part to its first and last instruction index. A run is whole only when its start and end equal that span. The early return now checks that Part, not Where, matches Ins in size. The other places that tested where against null become part != 0. Making sure Part is filled in alongside the instructions still needs a look in the code generator.

On the compiler side, the rounded homes will need planning, entering with an exactness check that bails, and storing back at exits. Enter shares the rounding sequence with the double homes. That belongs in the region compiler, not here.

A test should check several things. RoundedHomes returns f for a loop summing f := f + i / 3.0. It excludes f once f is printed, compared, passed to a routine, or written by an unrounded operation. DoubleHomes still returns what it did before. For FloatsKept, a for loop whose statement is split around its body must not have its head or tail fragment treated as a whole statement. Temporaries there should therefore not be kept past the fragment.